When a probed Wayland server closes the connection while the library is still writing a request to it, the whole program is killed by SIGPIPE. The probe should treat this as a failed write and return an answer, not take down the caller's process.

Right now `probe` runs `connect(server, named)` on a detached `std::thread` and passes its `Answer` back through `shared` under a mutex. If the server hangs up mid-request, the library's write raises SIGPIPE. Nothing in this thread blocks or handles that signal, so its default action ends the program. SIGPIPE from a failed write is sent to the thread that wrote, which means the worker thread is the one that needs to deal with it.

I could ignore SIGPIPE for the whole process, but that changes behaviour for the host application and reaches past what a probe should touch. Using MSG_NOSIGNAL is probably not possible because the writes happen inside the Wayland client library, not in this code. So I'll block SIGPIPE with `pthread_sigmask` at the top of the worker lambda, before `connect` runs. That needs `<pthread.h>` and `<signal.h>`. The write then fails with EPIPE and the library reports an error instead of the program dying. One caveat I'm inferring: a SIGPIPE left pending on this thread should disappear when the thread exits. A test should run against a server that accepts and then closes, and check that the probe returns a failed answer while the process survives.